A file copy whose destination is a FIFO with no reader hangs forever. This happens whether the FIFO is named directly or sits in a destination folder under the file's name. The copy should fail at once with the "destination cannot be created" result instead of blocking. When a reader is present, copying through the FIFO should still work.

Today FileCopyFeedBk opens the source with O_NONBLOCK, but the direct path opens the destination with plain O_WRONLY | O_CREAT | O_CLOEXEC. POSIX says opening a FIFO for writing blocks until a reader appears, so a FIFO nobody reads stalls the whole copy. Opening with O_NONBLOCK makes that open fail with ENXIO when there is no reader. That failure should surface as fcCreateDestFailed through the existing handling of a negative fd, though I still need to confirm that path. If I kept the descriptor non-blocking, though, writes to a full pipe would return EAGAIN and count as write failures. So once the open succeeds I clear O_NONBLOCK with fcntl, and the writes block normally while the reader drains. For regular files the flag has no lasting effect.

The header's results comment needs to mention the FIFO-without-reader case under -2. A test should cover four things. A FIFO named as the destination fails. A FIFO met inside a destination folder fails. Both stay FIFOs afterwards. With a non-blocking reader open, the copy succeeds and the reader receives the source's contents.